The source doesn't follow one consistent formatting style. Braced initializers have no inner spaces. Empty EINTR retry loops spread a bare closing brace over two lines. Include order drifts. Long expressions break in odd places. Bring this file into line with the project-wide style so the code reads uniformly and formatting-only noise stops appearing in reviews.

In StartupWatch, finished() retries the eventfd write with a while loop whose empty body opens on one line and closes on the next. run() builds its pollfd array as {{m_signalFd, POLLIN, 0}, {m_doneFd, POLLIN, 0}} with no padding inside the braces. Neither is wrong, but the project is moving to a style that writes empty loop bodies as {} on the same line and puts spaces inside brace-init lists. The other sources getting the same treatment (engine process, history, unit watcher, test helpers) probably come from one formatter configuration. The right move is to reformat here by that configuration rather than hand-edit a different convention.

Behaviour must not change at all. The write still retries only while it fails with EINTR, the join still follows, and the poll set still holds the same two descriptors with POLLIN. The build, and whatever tests already cover startup signalling, should pass unchanged. A format check in CI would keep the style from drifting again.